Three places in the host code each carry their own private helper for reading a whole file into memory: the cert commands, the TLS connection setup, and the invoice-sending command. The copies differ slightly, and each words its "cannot read" error in its own way. Reading files should go through one shared routine that gives a consistent error naming what was being read. The certificate commands should keep rejecting empty files with their current message.

In the cert command file, a local ReadFile opens the path with std::ifstream in binary mode. If that fails, it throws host::Exception with "Cannot read the certificate file " plus the path. Otherwise it slurps the stream with istreambuf_iterator and rejects an empty result. The connection code has its own copy that returns a std::string and says "client certificate file". The invoice command has a third, built on ostringstream, with a bare "Cannot read " message. I am moving to one host::ReadFileBytes(path, description) in host/util/FileUtils.hpp, where the description goes into the error text. Here I rename the local function to ReadCertificateFile, so it no longer reads like a generic reader and cannot be confused with the shared one. It keeps only the certificate-specific rule that an empty file is an error, with the same "is empty" message. Both callers, the trust command and the import command, switch to the new name. The <fstream> and <iterator> includes go away.

The exact "cannot read" wording now comes from the shared helper, so I still need to check what it produces and whether any test matches the old text. The Connection caller wraps the result in StringOf, because it hashes and parses a std::string. Tests should cover a missing file (error mentions the description and path), an empty certificate file (still the "is empty" error), and a binary PKCS#12 file read byte-exact.